When an operator opens a past run from the history window, the main window only receives the run's raw data file image and cannot tell that it is a reopened logged run. It should display that run without disturbing the next serial number waiting to be tested or its auto-increment count.

Today `HistoryWindow` takes an opener of type `std::function<void(const QByteArray&)>`. In `openRow` it hands that opener only `e->record`. The receiver therefore sees an anonymous image, indistinguishable from any file loaded into the controller. It probably treats it like one, which risks letting the reopened run's serial take over the serial field and the auto-increment sequence. To show the old run while keeping the pending serial, the receiver has to know it came from the log and which entry it is.

I'll change the opener to take `const LogEntry&` and call it with `*e`. The entry still carries the image, plus the serial, verdict and retest flag. This beats adding a second flag parameter, which would carry less and still need a signature change. Every construction site has to follow: the constructor definition, the test lambdas, and probably the opener in the log controls. The history table also moves from the optional `verdictPass` to the four-state verdict with a retest suffix, and the verdict filter grows to five entries.

A test should pin down the following sequence. Log SN-0043, scan SN-0045 with auto-increment on, then reopen row 0. The pages should show SN-0043 while the serial field stays SN-0045. After unlocking and running, the new log entry should be SN-0045, and both the record and the field should advance to SN-0046.